Today the general configuration and the margin editor accept any margin or discount. A margin of -100 % or less, or a general discount outside 0–100, can make costs or sale prices zero or negative. Such values should be refused with a clear message, and the field should be brought into view with focus on it. Separately, a price recomputation that is already running should not be silently ignored: the user should be told to wait and try again. Saving changed margins or discounts should also be blocked while prices are being recomputed.

Right now neither dialog checks the margin or discount edits. A second request to TRecalculoPrecios::Ejecutar while one is running returns false without telling the user. In the configuration dialog, that means new margins or discounts could be saved while the prices cannot follow them. I want two shared checks declared in this header, one for a margin (it must be greater than -100) and one for a general discount (it must be from 0 to 100 inclusive). Both the margin-list dialog and the general configuration can call them, so the rule and the message text live in one place. On failure the check switches the tab page that holds the edit, shows the message, focuses the edit and calls Abort(), the way ValidarDialogo already aborts. I write the test as the negation of the valid range, so a non-number is refused too.

For the busy case I add Ocupado(). It informs the user and answers true while a recomputation runs. Ejecutar uses it, and AceptarDialogo aborts before GuardarDatos when margins or discounts changed while a recomputation runs. Tests should check the boundaries: -100 and 100.01 are refused, while -99.99, 0 and 100 pass. They should also check the message text, the visible page, and that the stored configuration stays unchanged.